The public accessors on the new card set wizard and on the card set windows holder use lowercase names like page(), draft() and newSet(). Most public methods in the code use names like NextClick and Progress. Rename these accessors to that capitalised style so the public API is consistent, and update every caller, including the tests.

Right now NewSet exposes draft() and page(). page() returns pages_->currentIndex(), and the header comment gives the range as 0..4. Inside the class, NextClick and BackClick call page() to check whether the wizard is on kCardsPage, whether it is below kLastPage, and whether it is above 0. CardSetWindows has the same lowercase style: wait(), newSet(), preview(), selectSet() and setInfo(). Its other members, such as Progress and CreateNewSet, are capitalised. The lowercase names are probably left over from before the project settled on a naming style.

This is only a rename, so behaviour stays the same. The conditions in NextClick and BackClick keep their exact comparisons and just call Page() in place of page(). For CardSetWindows, a plain capitalisation would give NewSet(), Wait() and so on, which clash with the type names. So I am adding a Window suffix: NewSetWindow, WaitWindow and the rest. The rename also reaches the lazily constructing NewSetWindow, which CreateNewSet calls. The tests call wizard.page() and wizard.draft() in many places, and those have to move to the new names. Any other caller in the project still needs a look. The existing tests already cover the behaviour, so they only need to keep compiling and passing.